Rendering a pin script's picture today yields the whole canvas: more than 1400 by 1200 pixels, mostly blank, with the control panel painted in. Users want only the package and its information line, cropped with a small margin, plus the canvas offset of the crop. That way the image and the region coordinates can still be lined up.

PaintAll on PackageScene draws the static layer, the dynamic layer and the information line, then the control panel at the scroll position. The view's render path paints this onto an image the size of the canvas. So the picture is the whole canvas, with the panel included wherever the scroll happens to be. I am splitting out the picture part as PaintPicture and keeping PaintAll as that plus PaintControlPanel, so the existing canvas render does not change. I am also adding DrawnBounds, which unites the placement's body, name box, marker, every pin's static and dynamic bounds and region, the balls and the grid label bands, but only when the layout is drawable. It then adds the info box.

Edge cases: nothing drawable and no info box gives an empty rect. The caller has to handle that, probably by falling back to a small square at the body origin. It also clips the area to the canvas and reports the origin. A test should check four things: the image size matches the reported size, the pin colours sit at the pixel coordinates minus the origin, the margin corner is white, and every region lies within the picture while the control panel stays outside it.